Dragging the scroll bar's thumb does not reliably pan the view to where the thumb sits. Both while dragging and on release, the visible span should follow the thumb's position in proportion to the total span, so users can scrub through the data directly.

In `on_scroll`, the `SB_THUMBTRACK` and `SB_THUMBPOSITION` cases don't use the position that arrives with the message. They call `GetScrollInfo` with `SIF_TRACKPOS` on `view->scroll` and scale `nTrackPos` by `kScrollUnits` against `view->span.total`. That makes the result depend on a second query succeeding against the right control. The return value is ignored and `info` starts zeroed, so if the query fails `nTrackPos` stays 0. The target then becomes the start of the span, and the view jumps there instead of following the thumb.

The message already carries the thumb position in `HIWORD(wparam)`, so I'll read it from there and drop the extra call. The catch is that this value is only 16 bits. It is correct only if the bar's range, presumably 0 to `kScrollUnits`, never exceeds 65535. I still need to check `kScrollUnits` and where the range is set, and I'll note that limit in a comment. The pan arithmetic stays as it is. A test should post thumb messages at 0, the midpoint and the maximum, and check that `span.from` lands at the start, the middle and the end.